In the transfer and batch lists, some cell labels (such as a batch's status) are written as FONT tags with a bgcolor attribute to give the text a coloured background. Qt's rich text ignores that attribute, so the background is never drawn. Light-coloured status text then sits on the white or grey rows and can hardly be read. The labels should show their intended background so every status stays readable. Tests should also be able to lay out a cell's HTML exactly as the list draws it.

Today the delegate's file has a private helper in an anonymous namespace, SetUpDocument. It sets the cell font, a zero document margin and no wrapping, then hands the HTML to setHtml unchanged. Qt's HTML subset has no bgcolor on FONT, so any background colour the list HTML asks for is dropped. The text keeps only its foreground colour, which may have been picked to go with that background. Changing every status string to CSS would touch the label producers, and there may be many of them. It is simpler to translate at the one place where the HTML becomes a document: rewrite bgcolor="…" inside a FONT tag into style="background-color:…", which Qt honours.

I'll use a static, case-insensitive QRegularExpression that looks only inside FONT tags. It keeps the rest of the tag and accepts spaces around the equals sign. Quoted values only is fine for now. I'm leaving one edge case alone: a FONT tag that already has a style attribute would end up with two. I'll move the helper to a public static member of TListItemDelegate and declare it in the header, so tests can call it. A test should run every batch status from 0 to bsCommitError through StatusLabelHTML. It should build the document the same way the list does and check that each non-blank fragment's text colour differs clearly in luminance from its background, or from the white and light-grey rows when the fragment has no background.